Image extraction breaks down on PDFs whose page tree is nested very deeply, as a hostile file can make it. The walk over the pages goes one native call per level, so it is either cut off by the depth limit or risks running out of stack. Images below that point are lost or the program crashes. Freeing such a deep node tree has the same stack problem. Every image in such a file should still be found and given the right page number, with memory growing with the depth but no stack exhaustion. Form XObject nesting stays bounded as it is today.

Today parsePdfPages is recursive. For each container it checks testNodeNameExit and walkMayContinue and fetches the children. It sets m_currentPage from m_pageNumbers->firstPageOf when the dictionary is a page or page tree node. It then calls enterObject. After that it calls itself for every array or dictionary child other than /Parent, and parsePdfStream for every stream child other than /Contents. At the end it calls leaveObject, which decrements m_depth. So every level of the page tree costs one native frame and, probably through enterObject, one level of the walk depth capped by kMaxWalkDepth at 400. A page tree thousands of levels deep is either cut short, so its images go missing, or it eats the native stack.

Raising the constant does not help, because the recursion itself is the problem. My plan is to turn the dictionary and array walk into an explicit depth-first loop over a std::vector of frames. Each frame holds the node, its child list, the index of the next child, and the page number to restore on pop. A small local lambda carries the per-container checks: name exit, walkMayContinue, null children, page lookup. Only the first container goes through enterObject and so takes one level of the walk depth. The containers below it are only checked against and added to m_entered by their object2Name key. That keeps cycle protection and the "walk each object once" rule without spending depth. Streams still go to parsePdfStream natively, since forms walk their resources back through here. That recursion is what kMaxWalkDepth still limits, so I'll reword its comment to speak of form nesting only.

The page bookkeeping needs care. The page is set before the "already entered" test, because the existing comment says it counts even for nodes walked before. It is restored right away if the node is not pushed. A popped frame restores its savedPage, and at the end I restore the page from before the first frame, so an early break on walkMayContinue still leaves m_currentPage as it was. leaveObject must still pair with the single enterObject call. Calling it once for the top node after the loop, including after a break, keeps m_depth balanced. The name-exit test now runs before children() is fetched, which probably saves building children for skipped nodes.

Other parts face the same depth. OstrelNode's default destructor frees children recursively, so it needs an explicit destructor that moves descendants onto a pending list and frees them one by one. Copy gets deleted along with it. The page-number builder's recursive visit with a depth argument should become an iterative visit(root), with m_onPath as a set. I still need to check that enterObject marks m_entered by the same key I use here.

Tests should build a page tree several thousand levels deep with one image at the bottom. They should check that the image is listed and written with the correct page number, and that the run and teardown finish without a crash. They should also cover a /Parent back-link and a cyclic /Kids reference, to show each node is walked once. A form XObject nested within a normal page should keep working.